The app state has no notion of whether the broker link is up. A streamer that reconnects by itself now reports link changes such as reconnecting and down. Nothing keeps them, so callers cannot tell when prices and orders have gone stale. Separately, dropping a broker session today does nothing to close the connection. That leaves cleanup to each caller and risks stray threads or sockets. The state should remember the latest link report, and a dropped session should close its connection quietly.

Today AppState carries a `connected` flag set by the handshake, and nothing changes it afterwards. The event variant is gaining a LinkState alternative, and the applier will store it. So the state needs an optional field for the latest link event, plus a `link_up()` query. I make the field optional rather than defaulting it to `up`. Report commands run without reconnection and never get a link event, and "absent" should read as up for them. That gives `link_up()` the rule: true when absent or when the status is up, false for reconnecting or down. I leave `connected` and the other values as the handshake set them. The event itself says since when they are stale, so rewriting them would lose information.

BrokerSession is currently a plain aggregate, so a dropped session leaks its connection. I give it a destructor and a move-assign that run a private `close()`. It drops the streamer first, which probably stops its owned producer thread, then calls `handle->shutdown()` and releases the handle. The default `shutdown()` is a no-op, so connectors that have nothing to close are unaffected. Moves must leave the source with null pointers, so its later destructor does nothing. Since aggregate initialization is lost, I add an explicit three-part constructor and keep a default one. Tests should pin `link_up()` for absent, up, reconnecting and down. They should also check that destroying or move-assigning over a session calls shutdown exactly once, and that a moved-from session does not call it.